Each picture tool sets up, in its own main, how it reacts when a file-size limit (`ulimit -f`) or a closed pipe interrupts its writes. The same lines and comments are copied into every tool. I want one shared place for this so the tools agree. Each tool should still be able to say whether a broken pipe ends the run.

Today this tool's main ignores SIGXFSZ with std::signal. The comment explains why: when standard error or a picture runs into `ulimit -f`, the write fails with EFBIG. The run then ends with its own status and reason, not killed by the signal without one. The same four lines sit in at least two other mains. The render tool also ignores SIGPIPE, because its progress lines on standard error may outlive their reader while frames keep being written. I am moving this into a shared commandline header and one call, meetWriteLimitsWithErrors. The call takes a BrokenPipe choice, so the SIGPIPE difference is stated openly rather than hidden in an extra line.

This tool never ignored SIGPIPE, so it passes BrokenPipe::Ends. Probably that keeps the default behaviour, but I still need to check that the helper really does. The render tool passes BrokenPipe::Fails. With the call in place, <csignal> is no longer needed here. Tests should pin down three things. A run under a small `ulimit -f` exits with this tool's own status and message. A closed stderr pipe still ends this tool. The render tool keeps writing frames when its pipe closes.